Today the installer can only set a printer up with the series' own CUPS driver. Users want a driverless setup: the printer is added to the Setwell printer application and gets an IPP Everywhere queue on it. This should work from both the port page and setwell-cli. When the printer application is not running, cannot reach the device, or fails to add or delete a printer, the user should get a clear, translatable message, and wrong or inconsistent command-line options should be rejected with a plain reason.

This header declares the user-facing texts. Each one is a free function that returns a QString and is implemented through tr(). Print-system problems have their own texts, such as PrintSystemTimedOut and PrintSystemNoAnswer. The UI labels have theirs, such as PortLabel and ComGroup. The CLI errors have theirs, such as CliPortAndUsb and CliBadSerialSettings. The CUPS backend is learning to talk to the printer application's system service (AppPrinters, AddAppPrinter, DeleteAppPrinter). Its Run reports an unreachable server with PrintSystemUnreachable. If the target is the app, that text would wrongly blame the print system and would not tell the user to start the service. So I declare separate texts for the app: unreachable, no device for the port, no printer id in the answer, and failed add and delete. The add and delete texts take the app URI and the name so the message says which one failed.

I keep the same pattern rather than adding an enum or a generic text with a parameter. Translators then get whole sentences. The port page needs a label for the driverless choice. The CLI needs two errors: a malformed --printer-app URI, and --printer-app given without --driverless. The usage text also changes. Tests should check that each new text includes its arguments in the right slots. PrinterAppAddFailed passes the app URI before the name, so the argument order is easy to get wrong.